The test sources don't match the project's formatting rules. In this test file the header under test isn't included first, and the case tables are hand-wrapped rather than packed to the column limit. I want the tests brought in line with the formatter so that style checks pass and later edits don't carry unrelated reformatting noise.

Right now this test file includes gtest, then catalog/letters.h, then catalog/records.h in two blocks. The usual convention puts the header for the code under test first, in a block of its own, so it proves the header compiles on its own. I'm moving catalog/records.h to the top. The MakeKey cases are listed one per line. The formatter packs brace-initialized lists up to the column limit, so several Case entries will share a line, and the trailing comments will be re-aligned. None of the case data changes: the same texts, lengths and expected keys stay, including the 80-space prefix case and the non-ASCII byte case that only a..z fold.

The same reformatting is happening in the console tests, where case lists get rewrapped and a trailing blank line at end of file goes away. That suggests the whole tree is being run through the formatter, not hand-edited. Hand-tuning the layout would just drift again. This is a pure layout change, so no new test is needed. The existing MakeKey expectations should still pass unchanged, and the only thing to check is that the build and the style check are clean.